The patient list form is not yet wired into the shared close handling that the other forms are being moved onto. It should name its Close button as its one way out, with no window control box and no Esc key dismissing it, so the listed rows stay up until the user clicks Close.

In buildControls, cmdClose is connected to cmdClose_Click, but the Form base is never told that this button is the form's close action. Other forms are being brought onto the same pattern. frmUserLogs and frmUserRights register their Close button. frmSearch and frmNebulization also choose an Esc behaviour: Anywhere for the search dialog, and FormItself for the nebulization form so that an entry being typed survives Esc. For this list I register cmdClose as the close button and deliberately set no Esc mode. I'm assuming that leaves it with no control box and no Esc path, which I still need to confirm against the Form defaults. The list holds patient rows the user works from, and a stray Esc while typing in the search box should not throw them away.

I keep cmdClose_Click as the handler so any cleanup it does still runs. A short comment records that leaving Esc off is intended, so nobody adds it later for symmetry. A test should press Esc both from the search field and from the form itself and check that the form stays open with its rows intact. It should also check that clicking cmdClose still closes it.